The hook event names are written out as literal strings in several places. The registration table that writes the agent's settings has its own copy, and so do the state machine, the fallback banner and the app model. Nothing ties these copies together, so a typo or a rename in one of them silently breaks matching. The registration table should take its names from the same single source the engine uses to tell events apart. The names written to the settings file must stay exactly as they are today.

Today `HookSettingsEditor::hooks()` builds a static table of eight `HookSpec` entries whose event names are bare literals like "SessionStart", "Stop" and "SessionEnd". Elsewhere the engine is moving from comparing `event.event` strings to asking `event.kind()` for a `HookEventKind`. Once that happens, the editor's literals become the one remaining unchecked copy of the agent's vocabulary. If they drift from what the engine recognises, the hooks we register would fire under names we no longer handle. I want each entry built from the enum through `agentNameOf`, so there is one authoritative mapping between kinds and the names the agent writes in its settings file. I'll use a small local lambda that turns the returned name into a `std::string`. It keeps the table readable, and the matchers and the `SessionEnd` timeout of 2 stay untouched. The table is a function-local static, so the lambda only runs during its one-time initialisation, which is fine.

The risk is that `agentNameOf` spells something differently from what was there before. That would change what gets written into users' settings and orphan their existing entries. So the registration test should pin the full ordered list of names against the literal strings the agent expects, not just the size and the last entry. I also need the include for the event-kind header.